Reading errors are built as a list of pre-formatted output lines, with leading spaces and an exit status baked in. Callers and tests have to match those exact status numbers and padded strings. Errors should carry a kind and a plain message instead, so that exit codes and formatting are decided in one place.

Today the input layer throws Error values built from a line list plus a numeric status. InputReader passes {missing} with 0. end_of_file_stop and name_too_long_stop return status 1. read_fixed throws a bad value with {badLine} and 0. The messages carry a leading space, such as " End of file reached in [ ", which is output formatting leaking into the data. The ErrorKind is already passed alongside the number, so the number says nothing the kind doesn't. The header comments describe this, speaking of "single line" and "exit status 0/1". With Error taking a kind first and then one message, the comments should name the kind (EndOfFile, BadValue) and say "message" rather than "single line".

Every throw site in the reader code moves to the kind-first form and drops the leading space. Any other code building Error with a line list probably needs the same look. The tests for spec, engine/transmission and curve reading should now assert the trimmed text and the ErrorKind (MissingFile, BadValue, EndOfFile, Limit) instead of 0 or 1. That pins down that a missing file and a bad value are different kinds, even though both were status 0 before.